The console measures each file's loudness, but it cannot put that measurement into the files themselves. Any player outside the console, or the file taken elsewhere, plays back unlevelled. Operators want a way in the playlist menu to write ReplayGain tags from the measured loudness. It should work on the selected row or on every row of the list. It should ask before it rewrites anything, and it must never touch the file that is on air. Afterwards it should report which files were written and which were refused, and why.

At present the main window only gets a loudness description hook. That hook, set through keepLoudness, hands a path to something that describes it, and the loudness keeper in main already holds the measured values. The playlist menu has Pause, Stop and Clear, but nothing can take those measurements back into the files. So the data exists and there is simply no path for the operator to act on it. The keeper probably needs a writeReplayGain(path) that returns an empty string on success and a reason on refusal. Main then hands it to the window the same way as the describe hook. That method still needs writing or checking on the keeper side.

I am keeping the window ignorant of tag formats. It takes a std::function that returns a refusal reason, stored through a new keepReplayGain. This mirrors keepLoudness, so the frmMain code stays testable with a fake. It also leaves the measurement and tagging logic in the keeper, where the loudness data lives. The two new menu actions, one for the selected row and one for every row, start disabled. They are enabled only when a non-empty writer is installed, so a build or configuration without one never offers a dead command.

For the single-row action, I resolve the selection the way other row commands presumably do. If pls.Selected is positive, I map pls.ItemId through m_broadcast.rowOf. A row of zero or less means nothing usable is selected, and the operator gets "Select a file first!". The all-rows action walks m_broadcast.rows() and collects paths without duplicates, because the same file can sit on several rows and should not be rewritten twice. An empty list gets the same message.

Both actions go through one shared routine. It first asks for confirmation, because rewriting tags is an edit to the operator's library. The question names the file when there is one, or gives a count, and it says the audio is not touched. Then comes the rule that matters most: the file on air is skipped. Its player is reading it, and a tag block that grows shifts the audio data behind it. I treat the player as on air whenever PlayState() is not Stopped, which means paused counts too. That is deliberate, since a paused player still has the file open. That file is reported as refused with the reason "it is on air" instead of being silently dropped.

The result comes back as one message with a line per file, either "Written:" or "Refused:" followed by the reason. The icon is a warning if anything was refused and information otherwise. A batch over a long list then reads at a glance, and no partial failure hides behind a success icon.

Tests should check several things. Both actions stay disabled until a writer is installed, and become enabled once one is. With no selection the message appears and the writer is never called. Declining the confirmation writes nothing. Duplicate paths across rows reach the writer once. The current file is refused while playing or paused, and is written when the player is stopped. A single refusal from the writer turns the report icon into a warning.